The split, cue and exact-split commands each check the file, build the breakpoint list and print their own refusals, and each picks its own exit code. This work is repeated, and the messages and codes can drift apart between commands. The commands should share one flow that opens the file, takes the breakpoints and reports refusals in a single way. Users should see the same words and exit codes from every command.

Today this header declares three helpers, two of which write to an ostream. EndFrameOrRefuse prints a reason and returns an optional frame. AddBreakpoints returns an optional message string. ListOfArguments builds a BreakpointList starting from "0" and prints its refusal on err. Each caller then returns kExitRefused itself, and the cue path and the analysis failure each pick their own code. Because the exit code and the message are handled apart, the commands can easily fall out of step. I want helpers that return a value-or-refusal and print nothing. The caller can then map the refusal to a message and code in one place, through Refuse and the exit table.

So I am replacing these with OpenSource, which returns OrRefusal<Session> carrying the analysis's message, and AddArguments, which adds the texts to the session's own list. The list should probably keep each time together with the text it came from. The end-frame query moves onto the session. Every caller needs updating: the cue command, the sheet split path and WritePieces. The checks that were inline, such as "nothing to write" and too many tracks, probably move into session-level refusals. Tests should pin that the first refused text stops the loop and that --to-end appends the end. They should also check that each refusal kind keeps its exit code, with unreadable files still mapping to kExitUnreadable.